Entering due recurring transactions can take a while when many schedules have fallen behind. Today the schedule code keeps the window alive by pumping the Qt event loop from inside the data layer, yet the user sees no progress and cannot stop the run. The data layer should not depend on the application's event loop, and front ends without a GUI loop should work the same. Wanted: a progress report while schedules are entered, and a way to cancel that never leaves a schedule half caught up. The schedule code should also follow the data module's new grouping of its state.

Right now `ProcessSchedule` walks every row of the schedule table with the filter switched off and calls `ProcessScheduleItem` for each one. `ProcessScheduleItem` loops over the occurrences that are due. For each one it stores the new `tnext`, sets `Dirty`, and then calls `QCoreApplication::processEvents()` whenever an application instance exists. That call is the only reason the window stays responsive. It ties the domain layer to `QCoreApplication`, it gives the caller no count to show, and it offers no way to stop. It also lets arbitrary events run in the middle of a table update, which is a reentrancy risk I would rather not keep.

I'll drop the include and the `processEvents` call. Instead, `ProcessSchedule` will report through `FHost`, the data module's host interface. Before each schedule row it calls `FHost->ReportProgress` with a fixed message, the current row and the total. If that returns false, the loop breaks. The host decides how to show progress and whether the user asked to cancel, so a console or test front end can do nothing, and a GUI can show a dialog. Every call is guarded by `if (FHost)`, so a module without a host behaves as it does today, just without progress.

Cancelling is checked between schedules, not between occurrences. A schedule's occurrences and its advanced next date belong together, so stopping at a row boundary leaves every schedule either untouched or fully caught up. I'll note that in a comment, since the check could be moved into the inner loop more easily. I need to confirm that `ProcessScheduleItem` really does keep each schedule's writes together, because the claim in that comment depends on it.

Some edge cases need care. I take `count` from `RecordCount()` once, after `SetFiltered(false)`, so the total matches the rows walked and the reports stay consistent. After the loop I report `count, count` once more, even after a cancel, so a progress display always closes. A cancel falls through to the same cleanup as a full run: restore the filter, relocate the remembered `atid`, and end the update. In the `catch (...)` branch I also report `count, count` before restoring the filter and rethrowing, so an exception does not leave a dialog hanging. That is why `count` is declared outside the `try`. If the exception happens before `count` is set, the report is `0, 0`, which should still close the display. I need to check that `ReportProgress` accepts that. The message text sits in an anonymous-namespace constant so all three calls use the same string.

The header now includes `schedule_book.h`, `period_view.h` and others and groups state under members such as `FPeriod`. That means this file has to switch to the new names: `tmSchedule`, `ScheduleTypes` and the sort settings move to `FSchedules.*`, `Texts` becomes `FTexts`, and `Dirty` becomes `FDirty`. This includes the field captions in `CreateScheduleTable`, the display lambdas, `LoadScheduleTypes`, `GetScheduleNameByIndex`, and the add, update and delete paths. The comment in `LoadrecurringToMemoryTable` that mentions `Dirty` should name `FDirty`. Behaviour there does not change.

A test should install a fake host that records its calls and returns false after a chosen number of rows. It should check that only the schedules before that point get new entries and an advanced `tnext`, that the later ones keep their old dates, and that the last call reports `count` of `count`. A second case should make processing throw and check that the final report still arrives and the filter is restored. A third should run with no host and confirm every due schedule is processed.